The `--config` option only refuses a configuration file that is missing or is a folder. A file the tool cannot read, such as one without read permission or one larger than the window's loader accepts, is silently treated as empty. The run then goes ahead with default settings and writes output. A script should instead get the usual one-line usage error with exit status 2, and nothing should be written. The help text's exit-status description should say so too.

Today `RequireReadableFile` calls `stat` on the configuration path and rejects only a failed stat or a directory (EISDIR). That catches a missing file, but stat succeeds on a file without read permission and on a regular file of any size. In both of those cases the window's load reads the file as empty and carries on with defaults. So a script that passes a locked or oversized configuration gets a successful run built on the wrong settings.

I'll replace the stat check with an actual `open` for reading, which is the only way to learn whether the file can be read. I add O_NONBLOCK so that opening something like a FIFO doesn't hang, and O_CLOEXEC. Then I `fstat` the open descriptor, so the type and size I check belong to the file I opened. A directory stays EISDIR. A regular file whose `st_size` exceeds `TIniFile::kMaxFileSize` gets EFBIG, which matches the limit the loader probably applies, so both sides agree on "too big". The helper returns the errno instead of throwing, always closes the descriptor, and `BuildSession` builds the same "cannot read --config <name>: <text>" usage error as before. The inifile header is needed for the constant.

The help text must now separate two failures. A configuration that cannot be read is a bad value, exit 2. A configuration that opens but fails to load is still exit 1. A test should run save with a file one byte over `kMaxFileSize`, and, when not running as root, a file with mode 0. Each should exit 2, the error should name "--config <path>", and no output file should be written.